When a compression job fails or is stopped, the queue deletes every temporary it might have left beside the output. Those names can belong to another live process that is writing the same output, so the queue destroys that process's work. A symlink sitting at one of those names is also treated as the engine's file. The queue should remove only leftovers that no live process holds. If another writer is at work, the clip should fail with a clear "output is being written" message and be tried again by the next run that may take it, instead of being treated as a real failure.

Today `finishItem` calls `removeTemporaries(output)` whenever the failed outcome says the job started. That helper blindly removes the partial, the develop partial and `output + ".audio.tmp"`. The only guard is the `jobStarted` check, and it assumes that any file at those names after a started job is ours. That assumption breaks when another process writes the same output. The engine refuses a partial that another live process holds, and the queue then deletes that process's partial anyway. The helper also knows nothing about an export's tagged temporaries (`<output>.<tag>.tolvane.tmp` and `<output>.<tag>.audio.tmp`), so those are never cleaned up.

Once the job's engine has ended, the lock tells me who owns a file. If a temporary is still locked, another writer holds it and it must stay. If it is unlocked, it is either our own leftover or a dead writer's, and nobody can ever finish it, so it should go. I will move the sweep into its own unit that tries the lock on each candidate. It removes only what is unheld and reports whether it met a live writer. Three edge cases matter. A symlink at the name is no engine file, so it stays and its target is left alone. A tag must match the expected form exactly, so an uppercase tag or a name that belongs to a longer output name is skipped. Another export's live tagged file stays, but it does not count as "another writer of this output", because exports use their own tags.

When the sweep meets another writer, the item fails with `error.output_being_written` and the clip's file name instead of the engine's text, and it carries a flag saying it should be tried again. That flag must take part in state equality, so `failed("x")` and `failed("x", true)` differ. A cancelled job still returns to ready whatever the sweep found. Only a genuine failure with a live writer gets the flag. A dead writer's partial is removed, and the item keeps the engine's message without the flag.

Something has to turn flagged items back into ready ones. I would rather not retry them right away, because the other writer is probably still busy. Instead, `begin` readies flagged items that the starting run may take: all of them for a manual run, only watched ones for `startWatched`. If `start` is called while a watched run is going, the run begins taking manual items, so the same readying must happen then too. The watch manager should neither list nor report such an item as a folder failure. That logic lives elsewhere and needs its own test.

The tests should pin each temporaries case in one table: own leftover, own leftover when stopped, live writer, live writer when stopped, dead writer, and a link. For each case they check whether the file stays, that a held file's contents are untouched, the final state, the flag, the message, and that a cancelled item is not reported as finished. A separate test covers tagged export temporaries for the hevc format, with our tag, another held tag, a malformed tag and another output's name. A third test checks that a watched run readies only the watched flagged item, a later manual run readies the manual one, and a real failure stays failed.

These tests need a way to hold a lock from the test itself and release it. The `testing::HeldLock` helper with `hold`, `held` and `release` probably has to be added next to `testing::writeFile`. It must use the same lock the engine uses, so this still needs checking against the engine code.